The capture report counts frames the simulated board overwrote while waiting for the bus. It calls this "board_dropped" in JSON and "bus" in the text summary. That reads as if a real board keeps a hardware drop count the driver can read, and a real board keeps none. The report should make clear that this figure comes only from the simulation. The tests should expect the clearer wording.

The capture report takes `board_dropped` as the difference between the simulated board's `board_count` at the start and when each channel's stream ends. It writes that number to JSON under the key "board_dropped", and the text summary adds it as "+N bus". On real hardware the board keeps no such count, so the name suggests data the driver cannot have. I am renaming the JSON key to "simulated_board_dropped" and changing the text to "sim bus". The internal `ChannelRun` fields keep their names, and I am tidying the comment there to say that a real board keeps none. An extra flag to hide the field would not help, because the confusion is in the name and not in when the field appears.

In the tool tests, `DropsAreCountedByTheirCause` reads the numbers by key through `JsonNumbers`, so it has to look up the new key. Otherwise it gets no values and its size assertions fail. `StatsReportsFramesAndDropsPerChannel` matches the literal substring "\"dropped\": 0, \"board_dropped\": 0,". That has to become the new key, keeping the same order right after "dropped". Any other consumers of the old key still need a look.